The header offers the overlap condition in two forms: the single call, and a split form made of a shape number, a text per shape, values appended in order, and a shape count. Only the single call is meant for callers. The split pieces should become private to the implementation, so the interface stays small and its behaviour is unchanged.

Right now the file closes its anonymous namespace after `wrapped` and then defines `overlapShape` with external linkage. `overlapText` sits alone in a second anonymous namespace. `overlapCondition(int)` and `appendOverlapValues` are external as well. The header declares all three plus `inline constexpr int kOverlapShapes = 32` with a comment about statements made once per shape. The public `overlapCondition(Engine, Slot, When, values)` is built from these pieces. I could mark each helper `static` and leave the constant in the header. It is simpler to keep one anonymous namespace running from `wrapped` through `appendOverlapValues`, move `kOverlapShapes` and its comment into it, and drop the declarations from the header.

The public overload has to stay outside that namespace and after it. The two `overlapCondition` names differ in their parameters, so calls still resolve. Before this, I have to search the project for any other user of `overlapShape`, `appendOverlapValues`, the int overload or `kOverlapShapes`. If one exists, it either needs rewriting against the single call or this isn't worth doing, and the build will show which. A test should pin down that the public call still returns the same text and appends the same values in the same order for each combination of engine, excluded id, parity, end key and begin key.